Opening the catalog dialog costs more than it should. It builds a tree view and two combo boxes, each combo with its own list window, for the list, search and favourites panes, and most sessions never leave the tree pane. Those controls should be made only when one of their panes is first shown, or when the favourites commands need the favourites tree. When they are made, they must match what the dialog template would have produced: the same class, style, extended style, place after the catalog tree, and font. They must also be made only once.

At present the dialog template creates the favourites tree (1004) and the two combos (1067 list, 1065 search) together with everything else. Every dialog start therefore pays for three controls, and two extra combo list windows, that stay hidden unless the user switches panes. I want them made on demand. That moves the creation into code, so the code has to reproduce what the dialog manager did, or layout, tab order and tests will drift. The combos get WS_CHILD, WS_VSCROLL, WS_TABSTOP, CBS_DROPDOWN and CBS_AUTOHSCROLL. The tree gets its button, line and show-selection styles. Each control gets WS_EX_NOPARENTNOTIFY, and the tree also gets WS_EX_CLIENTEDGE, because the template's border becomes a sunken edge. Rectangles stay in dialog units and go through MapDialogRect.

The trigger points are the three existing entry points. bxrSetCatDlgPane needs to create the controls when it switches to the list, search or favourites pane. bxrShowFavoritesPane and the KRRES_CMD_FAVORITES / KRRES_CMD_FAVORITE_ADD branch of RunMainCommand need them as well, because the favourites dialog receives the tree handle from GetDlgItem and refreshes it after a change. I considered creating the controls lazily inside each pane's show code. A single idempotent creator, keyed on whether the list combo already exists, is simpler to call from every place and guarantees the controls are made once.

There are several details to get right. The font must be the catalog tree's current font, since a language font may have been applied to the catalog controls after the dialog started, with the dialog's own font as the fallback. Z-order must follow the template order: catalog tree, then 1004, 1067, 1065, each placed with SetWindowPos after the previous one. The combos also need what earlier layouts would have given them. That means their field height, and the Enter subclassing done by ReportComboEnter, applied before the first layout places them. I must also check whether other code queries GetDlgItem for these ids before any pane is shown; it should tolerate nulls. Existing tests probably need a look too. The main-window reset test apparently inspects the combos, and the favourites add-dialog helper needs the tree to exist, so both should call the creator explicitly.

Edge cases to handle: a null dialog, and the controls already existing, must both return false without doing anything. If one CreateWindowEx fails, that control should be skipped and the rest still made.

The test should start from a fresh dialog with each of the three panes (16899, 16900, 16901) shown first. Before the first show, none of the three ids should exist. Afterwards, class, style without WS_VISIBLE, and extended style should equal the template's values. The first five children should come in the order 1163, 1003, 1004, 1067, 1065. Each new control's font height and charset should match the tree's. Cycling through the panes should show only that pane's control, and the list combo's handle should not change. A separate case runs the favourites command with no pane shown, uses a dialog driver to dismiss the dialog, and checks that the same controls appear.